When another process changes the way to a folder between two calls, our file calls can act on the wrong place. This happens when a drive folder that is itself a link is re-pointed, or a link between the dosdevices entry and the drive's folder is re-pointed, or a better-matching spelling appears beside the one found earlier. The path-guard check, DeleteFile, removing a tree, writing a file and unzipping into a folder then still use the remembered host path. The old place is changed and the new one is missed. Anything that removes or writes, and the guard before it, must act on what the disk holds now.

Today `toHostPath` goes through `resolveHostPath` and `resolveOnDisk`, and these lean on what the machine remembers. That memory is a per-drive `Drive` record, holding the dosdevices entry's text, the root and its `Identity`, plus folder listings. As far as I can tell, a drive is trusted as long as its dosdevices entry still reads the same. `loadDrive` takes the root from `m.driveRoot(drive)` and keeps nothing about links further down the way. So if `drive_c` is itself a link and gets re-pointed, or a `volume` link on the way to `d:`'s folder does, the record still names the old root. A listing is only checked against its folder's time. If the exact spelling `sub` is added beside `SUB` and the folder's time is set back, the remembered match to `SUB` survives. Every caller inherits this, including `resolvedPlace` (the guards' place), `openFolder`/`openEntry` used by the tree code, and the extract folder in `Wiz_SingleEntryUnzip`.

For reads this staleness is tolerable. A read that briefly sees the old spelling does no harm, and the folder-time check is what makes the cache worth having. For anything that deletes, writes, or decides whether a place is allowed, the host place has to come from the disk as it is at that moment. The guard in particular must not compare a remembered place while the action later lands somewhere else.

I see two fixes and I'll do both. First, I give `toHostPath` and `resolveHostPath` a `Resolve how` argument and pass it into `resolveOnDisk`. `Resolve::FromDisk` ignores remembered folders and drives entirely, and `resolvedPlace`, `openFolder` and the unzip extract folder ask for it. The other way would be to tighten cache validation everywhere. That cannot close the folder-time case, because a timestamp put back simply looks unchanged, so the writing paths need to bypass memory. Second, so that reads at least notice re-pointed links, `Drive` records every link met between the dosdevices entry and the drive's folder, with its text, as a list of `LinkSeen`. I want a resolver that does what realpath does and also notes each link along the way. It walks the path one component at a time, folds "." and "..", `lstat`s each part, reads links, restarts from "/" on an absolute target, and gives up after 40 hops, as the kernel does. `loadDrive` then takes the entry path and the link text directly. It resolves a relative link against the entry's folder. Comparing `Drive`s with a defaulted `operator==` tells me whether a drive still leads where it did.

There are some edge cases. A missing component must return nothing rather than a half-resolved path. ".." at the root must stay at "/". An empty link text must not reset to root. A dosdevices entry that is a real folder rather than a link still has to work, with `link` empty.

I still need to check that `DeleteFile` and `writeFile` reach the disk through `openFolder`/`openEntry` or the guard. If they resolve on their own, they need `FromDisk` as well. I also need to update the comments on `resolvedPlace`, `openFolder` and `FoundEntry` to say that nothing remembered is used.

The test should cover the three changes (a drive link re-pointed, a mid-way link re-pointed, and an exact spelling added with the time restored) against each kind of call: the guard's place, DeleteFile, tree removal, a write, and a read where reads are expected to see it. Each pairing gets a fresh prefix, because any one call heals the memory for the calls after it. Before the change, I resolve twice so the second pass comes from memory. After the change, one call must act on the new place and leave the old one's `x.txt`, `Tree/y.txt` and absence of `new.txt` alone. Finally, a reopened machine must name the same new place.